Splitting a text into its sequence of observed symbols is too slow on large inputs. The character-by-character mode looks up every character in a hash map, and the word mode hashes each word with Qt's seeded string hash. Most texts are mostly Latin characters, or a few dozen distinct words repeated millions of times, so this lookup cost dominates the whole pass. I want this step to run markedly faster on such inputs. The symbols it produces must be exactly the same as today, whatever characters the text contains.

In DecouperSequence, the character mode fills e.Observations with a leading 0. For each character it reads texte.at(t).unicode(), looks the char16_t up in a QHash<char16_t, int>, and calls symbole(QString(QChar(c))) only on the first occurrence. The word mode walks the text comparing texte.at(pos) with a blank, builds a QStringView for each word, and caches its symbol in a QHash<QStringView, int>. Both caches are right. The problem is what each lookup costs. Every character or word goes through a general hash table, and that cost is paid millions of times for a tiny set of distinct keys. texte.at() also adds its own per-access overhead inside the hot loops.

For characters, the obvious fix is a direct table. An int[256] filled with -1 covers every code unit below 256, which includes ASCII and Latin-1, so it needs no hashing at all. Anything at or above 256 still goes to the existing QHash. I keep that hash rather than a 65536-entry table, because such a table would be large to initialise on every call while the non-Latin case is rare. The -1 sentinel is fine as long as symbole never returns a negative value. I want to confirm that, or at least that any negative value it can return is harmless to recompute. Otherwise those characters would simply be looked up again every time, which costs time but does not change the result.

For words I could swap the hash function for QHash, but keeping QHash still means paying for its seeded hashing. I'd rather write a small open-addressing table local to this file, called MotsVus. It hashes the UTF-16 code units with FNV-1a and mixes in a final shift so the low bits used by the mask vary enough. It probes linearly over a power-of-two vector that starts at 64 entries and doubles whenever the table would pass half full. Its Case method returns a reference to the slot's int. That value is -1 for a newly inserted word, so the caller can fill it in with symbole(mot.toString()) after a single probe sequence. The value -2 marks an empty slot, and growth reinserts only the occupied entries. Keys are QStringViews into texte, which is fine because texte outlives the loop.

Returning a reference is the one delicate point. The reference is invalidated by the next call to Case if that call grows the table. Here it is used and then dropped before the next word, so that is acceptable. The table has no deletion, so there are no tombstones to handle. Because the load stays at or below one half, probing always ends on an empty slot. The growth test runs before insertion, and it also covers the empty vector on the first call.

Both loops also switch to a raw pointer from texte.constData() instead of texte.at(), in the character branch and the word branch alike. That only reads the string, so it does not force a detach. I add the standard headers the new code needs: algorithm, iterator and vector. Nothing outside the file has to change, because the function's signature and output stay the same.

A test should compare the observations against a simple uncached reference on a few texts. One should mix Latin, non-Latin and code units exactly at 255 and 256. One should have many distinct words, enough to force the word table to grow several times. Others should cover leading, trailing and repeated blanks, an empty text, and words that share a hash bucket. The output must match exactly in each case.